Both window front ends, the Qt one and the Win32 one, each keep their own copy of the rule that a handler already running on the window's thread blocks the others. While the folder dialog is open, the window still answers activations, Start presses and close requests, and only each front end's private bookkeeping stops them from re-entering. The rule should live once, in the shared run controller, so every front end gets the same behaviour and a test can check it without a window.

Today RunController::activated and folderButtonClicked only refuse during a run. Re-entrancy is handled in each MainWindow, in both the Qt and the Win32 version. Each one has a `busy` flag that its own runHandler sets around the call. onStartButton returns early when it is set, and closeEvent or onClose refuses to close while it is set. Because the folder dialog's modal loop keeps the window answering activations, this guard is what stops a second folder dialog from opening, or a run from starting, underneath the first. The logic is duplicated, and nothing in the controller's own contract says it. So I move it into the controller. A private runHandler taking a MainForm member pointer returns when `handlerRunning` is set or a run goes on. Otherwise it sets the flag with a small RAII guard, so an exception escaping the form still clears it. startClicked returns early and closeRequested returns false while the flag is set. The flag is plain bool, not atomic, because only the front end's thread touches it.

Then the front ends lose `busy` and their runHandler. They call core.activated() and the other entry points directly inside runGuarded, and their close handlers just ask closeRequested. The public comments should state the new rules. A test should open a fake folder dialog from MainForm::folderButtonClicked and, inside it, call activated, folderButtonClicked, startClicked and closeRequested. It should check that none of them reaches the form, that closeRequested returns false, and that everything works again once the handler returns, even when it throws.